The kit's transition registry offers only flicker-free, fuse and blend transitions. Circle and diagonal transitions should also be registered when the kit sets up its classes, so that callers can pick them by class like the others.

Right now RegisterKitTransitions adds the flicker-free, fuse and blend transition classes through Add(TransitionClassOf<...>()), and nothing else. A circle and a diagonal transition exist as kit headers, but nothing registers them, so any lookup that goes through the registry cannot find them. The fix is to include the two headers next to tkBlend.h and tkFuse.h and add TCircleTransition and TDiagonalTransition in the same place and the same way as the others. That keeps registration in one spot, rather than having each header register itself. I append them after blend so the existing entries keep their order, in case anything depends on it. Whether the names clash with ones already in the registry still needs a look.

The blend worker changes that come with this, an AVX2 masked-store kernel and a test that now checks that unchanged words keep the destination value, are separate. For this part, a test should check that after the kit classes are ensured, both new classes can be found in the registry and the earlier ones are still there.